Asynchronous output on this printer is only partly handled. ClearOutput empties the queue, but a job the output thread is already sending can still finish and report its result, and that job's waits run on. TransactionPrint is simply reported as not supported. ClearOutput should drop queued and in-flight work without stray events, and transaction printing should work.

Today ClearOutput takes the object lock and runs CommonCheck. It resets the errorPending_ event, removes pending EVT_ERROR events, clears queue_, clears the port's output buffer and sets the state back to idle if it was busy or in error. Nothing in it reaches the job the output thread holds at that moment, so the thread can still send it and report on it. TransactionPrint is a stub that returns NotSupported. I want both methods next to the queue and the output thread, in a file that owns that whole area. There a clear can work under the queue lock the thread also takes, and can raise a queue generation. The thread then drops the result of a job from an older generation without an event, and that job's waits end at once.

So I take both definitions out of this file. Their declarations probably stay as they are. The clear still has to settle the state and empty the port buffer. The error handling moves from an event to a flag kept under the queue lock, so whatever still resets the old event needs a look. A test should clear while a job is being sent and check two things: no OutputCompleteEvent or ErrorEvent arrives for that job, and the state ends idle. Another test should check that TransactionPrint no longer fails as not supported.